The upload tests only cover devices that answer each firmware block cleanly and on time. Real devices chatter. One sends a stray NO; shortly after its answer to a block. Another sends its answer in two pieces, tens of milliseconds apart. A third sends READY only after a long pause. Nothing shows today that the upgrade still finishes correctly in the first two cases, with the image stored byte for byte and the new version shown. Nothing shows either that a late READY ends the upload cleanly and in bounded time, without it hanging or sending a block out of turn.

The upload end-to-end suite checks two kinds of upload. In failsDuringTransfer the device misbehaves in a way that must stop the upload: WRITESOFT answered BUSY, an announcement left unanswered, a block left unanswered for 10 s, or the connection dropped. Each row carries a fault name and a window, minMs and maxMs, within which the failure must show. The other tests cover clean uploads and stale or garbage answers. No test yet has a device that adds noise around an answer that is otherwise correct, and no test has a READY that arrives, but too late.

The simulator can probably already play most of this. Its command line has options to split each block's answer into two writes a gap apart and to send a trailer text after it, so SimFaults probably carries matching fields: softBlockAnswer, splitSoftBlockAnswer, splitGapMs, softBlockTrailer and softBlockTrailerMs. I still need to confirm those names, and whether an answerDelayMs field exists, before I rely on them. The risk I want to pin down is in the parser. When an answer is cut in two, or followed by a stray NO;, it could treat a fragment as the next READY or as a failure. It could also let one READY cover two announcements.

So I add a data-driven test, chatteringDeviceIsUpgraded, with three rows. The first has a stray NO; 20 ms after a normal WRITESOFT = OK. The second uses SOFTBLOCK = OK; as the answer, split with 60 ms between the pieces. The third splits WRITESOFT = OK with a 20 ms gap. Each row uploads a 5000-byte image. The test then checks four things: the follower is still following, the bytes the device received start with exactly ExpectedUpload(image), LabelUpload reaches OK within 15 s, and LabelIMVersion and the device's stored image match afterwards. The byte comparison is the one that proves every announcement waited for its own READY. A clean label alone would not show that.

The late READY belongs in failsDuringTransfer instead. Its window starts at 500 ms, the same floor as the unanswered-announcement row. So the tool probably stops waiting for READY around that point, and a READY at 600 ms should count as no answer. That check must still pass within 3000 ms. I reuse the existing fault switch and only set the answer delay. I don't add a separate test, because the expected outcome is the same clean failure the other rows already check.

Alongside this, the simulator's flood helper is better as a per-connection server option than as a call made on the running thread. So it becomes a floodMs setting with a command-line flag, and every new client gets NO; for that long. The flood should also push harder: a zero-interval timer and a larger write buffer, still bounded by what the client takes. In the link test, the request after an unanswered Modbus reply gets a config-read row next to the string-read one. It checks that every config field fills in and that no status message appears.